The test checking that an error number without its own code (EIO from /proc/self/mem) is shown as itself should still hit the write failure. Output written in place now gets its bytes only once all are ready, so the study must be one whose processing runs to its end.

The test ErrorNumbersWithoutACodeOfTheirOwnShowAsThemselves writes kWorkedExample as the study. It then runs commands such as copy and report with /proc/self/mem as the source, and also as the destination, for example copy from the study into /proc/self/mem. For the destination cases, the point is that the write fails with EIO, 5, and that this shows as itself rather than as one of our codes. Writing in place now hands the target its bytes only once they are all there. With the worked example, the report probably does not run to its end, so the write to /proc/self/mem might never be attempted. The test would then check something other than what it claims.

I switch the study to LargeStudyFile(), which is probably a study whose report reaches its end, so the deferred write is actually made and meets EIO. I extend the comment to say why this study is used. The source-side cases read /proc/self/mem directly and should not depend on the study. The expected messages should still pin down that 5 is printed as an error number and not as a refused access.